The loader for the initial programmes screen and the titles catalogue is incomplete. The initial programmes' copy of "LU2" keeps column 45 set in the block of centres starting at the first line beginning with "8", where that column should come out blank. The catalogue also never reads the "indices" file from the program folder, so the family indices are unavailable. Both screens need this data prepared correctly when they load.

Today CargarTablasIniciales reads "fpip", "IPmodulos" and "LU2" into centrosIniciales and leaves the centre lines untouched. CargarTablasCatalogo only loads "familias". I need a separate step that runs on centrosIniciales right after LeerCentros and blanks byte 44, which is column 45. It starts at the first line whose first character is '8' and stops before the first later line beginning with 'D', or runs to the end if there is none. Once the start is found, every line is blanked, whatever its first character, and an empty line counts as a blank first character. Lines shorter than 45 bytes stay as they are. I keep this as a public function, BlanquearColumna45, so it can be tested directly. I don't hide it inside the loader. It only touches centrosIniciales, which is the screen's own list, so the shared centre tables stay as the degrees screen prepared them.

For the catalogue, I add indicesFamilias as a TablaLinea with the normal limit and capacity 600. I read it with LeerTabla at the width from ficheros::kIndices, which is 6 and pads lines with blanks, and I wrap the read in Leido so a missing file is reported the same way as the others. The tests should list "indices" among the catalogue's required files, check the padding ("3" becomes "3     "), and cover the blanking cases: an '8' then a 'D', no 'D' at all, and no '8' at all. They should also confirm column 46 is left alone.